The budget situation computation reads sheets, transfers, commitments and payments through SQL that spells the database's codes as bare literals: object 0 or 1, origin '', '1', '2' or '3', transfer side "D", statuses compared with 0, and expense types 0 and 1. Nothing says which literal means what, and the code cannot be checked against the enumerations the rest of the application uses for the same columns. I want every such code in this computation named by its meaning, with the figures it produces staying exactly the same.

Today `SetPeriod` binds only `DATE_D`, `DATE_F` and `STATUT`, and only when the statement names them. It binds `STATUT` to a plain 0. The other codes sit inside the SQL text. In `ComputeLines`, the primitive budget dates come from sheets with `OBJET=1` and `ORIGINE='2'`, and the amending dates from `ORIGINE='3'`. Commitments are `STATUT>=0 AND ORIGINE='' AND OBJET=0`. They leave out sheets whose cancelling sheet has `ORIGINE='1'`. Transfers are negated when `SENS` equals "D", and payments count expenses with `TYPE_DEPENSE IN (0, 1)`. Each literal is correct only if the reader knows the schema's conventions. Nothing ties them to the enumerations the project already has for these columns: `SheetOrigin`, `SheetObject`, `OrderStatus`, `ExpenseKind`, `TransferSide` and the `SheetInForce` value, with `toDbValue` and `fromDb` to convert them.

I want these to be bound parameters, not values pasted into the SQL text. That matches how the dates already travel. It also keeps each statement's text fixed, and it lets the enumeration decide whether a code is stored as text (the origins, `ORIGINE='2'`) or as a number (`OBJET`, `TYPE_DEPENSE`). The commitment and payment statements already go through `SetPeriod`, so I will turn it into one table of name/value pairs. Each pair is bound when the statement has that name, which is what it does now for the three it knows. I will add `IN_FORCE`, `USER_ORIGIN`, `CANCELLATION`, `EXPENSE`, `INVOICE` and `MISSION`. A statement that lacks a name is left alone. `STATUT` becomes `OrderStatus::Paid`, which presumably converts to the same 0. I should confirm that, because `OrderStatusTest` decides which statements use it. The two `SheetDates` calls already take an explicit parameter list, so they just get `toDbValue` of the economy object and of the primitive and amending origins.

The transfer loop reads `SENS` back and compares it in C++. I will convert it with `fromDb<TransferSide>` and test for `TransferSide::Giving`. The existing logic treats anything other than "D" as received, and this keeps that. I still need to check how `fromDb` handles a side it does not recognise: it should not throw or quietly count the row the wrong way. The comment "given ("D") less" loses its literal.

There are edge cases. The user origin is the empty string, so `SheetOrigin::User` has to convert to '' and not to NULL, or `E.ORIGINE=:USER_ORIGIN` would match nothing. `IN_FORCE` appears twice in the commitment statement, once as `>=` and once as `>` inside the NOT EXISTS. Binding by name must fill both places. The old `STATUT>=0` and `STATUT>0` are only right if `SheetInForce` is 0, and that is worth confirming. The payment filter now names invoice and mission explicitly. It has to keep excluding the other expense kinds.

Other code moves with this. The budget queries that carry `TYPE_DEPENSE IN (0, 1)`, `OBJET=0/1` and `ORIGINE='1'` get the same named parameters. The bench sample gets its own small binder for the codes it uses. The test fixture helpers `Sheet`, `Expense` and `Order` take enumerations in place of raw ints and strings, and the transfer writer writes its sides through `TransferSide`, so the fixture data is written with the same conversions the queries read with.

The tests should show that the figures do not change. Primitive and amending budgets must still be dated by their own sheets, and given transfers must still reduce a line while received ones add to it. Commitments must count only user expense sheets in force inside the period. They must drop a sheet that is cancelled by the period's end but keep one whose cancellation falls after it. Payments must include invoices and missions and nothing else.